The cost test for the statement record readers only feeds each reader lines made of one repeated quoted field. Most of those lines are not records at all, so the readers refuse them early, and the test never shows whether a real record with a very long name or memo is read in time linear in its length. It also never checks how many rows a file gives. The test should time realistic long records as well as field-only lines, and should check that records read and that lines too long to hold are passed over.

Right now `RecordReaderCosts::cost` writes the text to a file, sets the bank id, and reads the file three times through the load driver. It keeps the smallest thread CPU time. In `GoWithALinesLengthNotItsSquare` each reader is described by a single `field` string, and the `lines` lambda repeats that string up to the line length, then repeats the line until the file holds about 256 KB. The test then checks that 32 KB lines and lines of twice `kHeldLineBytes` cost less than four times the 1 KB case plus a small margin.

The weak spot is that "\"a\"," repeated thousands of times is not a broker CSV record, an unposted row, or a tab-separated record. A reader may give up on such a line after checking its field count. In that case the timing only measures the refusal path. The path that matters is the one where a record really parses and its name or memo field runs to the line's end with quotes and commas inside it. That is where a quadratic search, such as looking for a quote's partner from every comma, would actually show. Nothing asserts that any row came out either, so a reader that silently dropped every line would pass.

So I am replacing the `field` member with a function that builds a line of about a given length, plus a flag saying whether lines up to `kHeldLineBytes` should produce rows. For the CSV reader I build a record with `csvRecord` whose memo is a quoted run of "a," padded to the length. For unposted rows I use a fixed prefix, a memo of "a,""b"" " (doubled quotes stand for one quote inside an unposted field), and a trailing run of commas. For the tab-separated reader I use a real record whose middle is padded with " \"a\",". A small `grown` helper does the repetition, and it never goes past the room given. The old field-only lines stay as "fields" cases that are expected to give no rows. The fixed-record case stays field-only: a long fixed line holds records one after another, so it counts as a line past what the reader holds. Unposted field-only lines are left out, because a line of more than 16 fields sends the file to the error box after its first line.

`cost` now returns the row count through an out parameter, taken from `grid.DataRowCnt()` after the reads. The `lines` lambda returns the text together with the number of lines it wrote. Because `line.size()` may fall a little short of the requested length, that count is kBytes divided by the line size, rounded up. The expected rows are that count only when `r.rows` is true and the length is at most `kHeldLineBytes`. Otherwise the expected rows are zero, because a line past the held size is passed over. The 1 KB baseline is checked the same way.

Edge cases: the sizes of the prefix and suffix must stay below 1 KB, or the subtraction inside `grown`'s room would wrap around. I will keep them short. The `fields` factory captures `grown` by reference, which is fine because it is only called inside the test body. `std::function` needs its header, which the file probably already pulls in, but I should check.

The test now pins down two things. First, for records that really parse, at 32 KB and at twice `kHeldLineBytes`, cost stays linear. Second, every well-formed record yields a row up to the held size, and lines that are too long or not records yield none. I am also extending the class comment to describe both kinds of line and to note that CPU time, as the least of three reads, leaves out other load on the machine.